The LP record is one flat struct that mixes unrelated groups of fields. The integer passes' counters and flags (cover and Gomory rows added, whether the cut pass and heuristic ran) sit beside the node-memory sizing and beside the scratch lists the pivot and dual ratio test use. Anyone reading or resetting the cut state has to know which loose fields belong together. The record should group these fields the way it already groups options, scaling and drift. The cut behaviour, row counts and test outcomes must stay exactly as they are.

Right now LpRecord carries coverRowsAdded, gomoryRowsAdded, cutPassDone and heuristicDone as plain members in the middle of the struct. Further down are nodeSize, snapshotCount and memoryCheckInterval for the node memory. Then come pivotCols and weightCols, and near the top candCols and candRatios for the dual ratio test. The record already collects other concerns into sub-structs: options, scaling, quadratic, presolve and drift. These groups were simply left loose. The result is that the cut code and the allocation code reach into a wide, flat namespace, and nothing says which fields change together.

I plan to add two small structs next to LpOptions. LpPasses holds the integer passes' state: the two cut-row counters, the two pass flags and the three node-memory sizes. LpWork holds the four preallocated work vectors. The record then gets passes and work members. I keep every default value as it is: counters at 0, cutPassDone false, heuristicDone true, node-memory fields at 0. That way a freshly built record behaves the same as before.

One alternative is to give each group its own separate struct, with node memory split out from the pass counters. Another tiny struct would add nesting for three integers, though. I could also keep the old fields and add accessors, but then there would be two ways to name the same state. A plain move with updated references is clearer.

Every user of these fields has to change. Lp_allocRecord sizes the four work vectors, which now live under work. Lp_rowsInUse adds modelRows to the two counters, now under passes. The cover-cut code (appendCover, dropCoverRows) and the Gomory code (appendGomory, and gomoryRound's check against options.gomoryRowLimit) increment, decrement and compare the counters. Code that reads nodeSize, snapshotCount, memoryCheckInterval, pivotCols, weightCols, candCols or candRatios elsewhere, probably the pivot routine, the dual ratio test and the node-memory handling, still needs a look so nothing refers to the old names. Anything that resets the cut state between solves should now reset through passes.

The tests in this file read the counters and cutPassDone directly, so they move to the passes member and nothing else about them changes. The cover test still expects exactly one row and the same cut coefficients. The Gomory and p0033 tests still expect positive counts and the same objective bounds. The stopped re-solve test still expects zero cover rows and cutPassDone set. Because every assertion keeps its value, these tests pin down that the move changes no behaviour.